A reverse copy ("Kopier modsat") restores files from the backup into the user's own marked folders. If the job also has the delete-destination-first option stored, that option is greyed out in reverse mode, yet it still switches off "Kopier kun nye og ændrede filer". As a result an old backup silently overwrites originals that are newer than their backed-up copies, and today's work is lost. In a reverse copy, only the new-and-changed option should decide what gets replaced. A count run should report the same numbers. Clearing the reverse option while a reverse copy runs must not change this partway through the run.

In the walk, the skip test for a file whose destination is already up to date runs only when deleteDestFirst is off, onlyNewAndChanged is on, a destination file exists, and UpToDateIn agrees. In the normal direction that is right. With the delete option on, the destination is emptied first, so every copy gets replaced anyway. In reverse, though, the deletion never happens and the question is never asked. The existing test shows this: one message, and nothing is deleted. The stored deleteDestFirst value is still read, and it disables the test. That is why the current reverse test expects "from backup" to overwrite a newer C:\Data\Sub\a.txt and counts two copies.

The fix is to make the condition depend on direction. I'll move it into a small private helper on CopyRules, NewAndChangedTestApplies. It returns false when onlyNewAndChanged is off. Otherwise it returns true if the run is reverse or if deleteDestFirst is off. One alternative is to clear deleteDestFirst in the settings whenever reverse is set. I don't want that. The user's stored choice should survive a round trip to reverse and back, and the tests toggle reverse off, set options, then toggle it on again. Another alternative is to read settings.reverse inside the walk. That also fails, because the settings can change while the run pumps messages.

That second point decides where the direction lives. RunCopy already computes a local reverse from settings.reverse, but only after the count branch and after the marked folders are collected. I'll move that read up to where WalkContext is built, and add a reverse field to WalkContext. The field is documented as fixed when the run starts and is filled from that single read. The count path goes through the same CopyRules and context, so counting and copying agree. The later code that uses reverse for stripLength and destBase keeps using the same local. Whether anything else during the run re-reads settings.reverse still needs a look, but the skip decision won't.

Edge cases. In reverse with onlyNewAndChanged off, every file is replaced whatever the delete option says, so both the newer and the older original take the backup content and two copies are counted. In reverse with it on, the newer original stays, the older one is refreshed, and one copy is counted, for both delete values. In the normal direction the behaviour is unchanged. The ontoItself skip and the examined counters still come before the test, so those counts don't change. I also put hasDest first in the condition so the helper and the listing are only consulted when there is a destination.

For tests, I'll first rework the existing reverse test. It should now expect the newer original to be kept, the backup copy to remain, and CopiedCount of 1, with the test name no longer claiming "without testing". Then I'll add a table over the four combinations of delete and only-new. Each case sets the options with reverse off and then switches it on, checks the single prompt, the contents of both files and the copied count, and then checks that a count run after restoring the originals reports the same count.

Finally, one test clears reverse from the view's pump callback midway through a four-file reverse copy, with the delete option stored on. All four newer originals must survive and zero copies must be counted. That pins down that the direction is captured once, at the start of the run.